Every window test that starts the main window on a list repeats the same three steps. It builds a path inside the fixture's lists folder, writes the list file there, and writes an options file that names the starting list along with the folder. Then it starts the window. This pattern is copied across several test files: list commands, unsaved changes, list tree, slow rule, columns and plain text. It is noisy and easy to get subtly wrong. I want the test fixture to offer a short way to put a list in its folder and start the window on a named list, so each test says only which lists exist and which one opens.

Today each test does the same thing whenever it needs a running window. It calls WindowFixture::write with f.listsFolder() plus a slash and the file name. It then calls f.writeOptions with WindowFixture::options, passing the start list name and f.listsFolder() again. Finally it calls f.start(). In this file that happens in startOnAlpha, in windows1252ListSavesBackAsUtf8 and in hostileListNeverStopsStartUp. The list name appears twice, once in the path and once in the options, and the folder is repeated each time. Nothing ties the two together, so a test could write one list and open another by mistake.

I'll give WindowFixture two helpers. writeList takes a bare file name and contents and writes into the lists folder. startOn takes the list name, writes the options pointing at that list in the lists folder, and starts the window. I'm keeping these as two calls rather than one "write and start" helper because several tests write more than one list, such as Alpha and Beta, or One and Two. They still need to write the second list before starting.

Some tests still call the raw WindowFixture::write and should keep doing so. The Windows-1252 test keeps `path` for later checks on the saved bytes, so it only swaps the options-and-start pair for startOn. TestListTree still writes Notes.txt directly, since it is not a list. startOn should leave the rest of start() as it is, including returning the TVantori1 reference, so callers are unaffected. The existing tests are the check here. They should behave exactly as before, opening on the named list, with StartUpDone still reached in the hostile-list cases.